Today a station window and the background service cannot share a program folder. Whichever starts second finds the folder's lock taken and quits. So an operator who runs the service for unattended logging has no way to watch its board, message line or line diagnostics, and no way to change its settings from the 系统设置 tab. The window should attach to a service already running in its folder. It should show that service's state live, pass saved settings on to it, and leave the service logging when the window closes. Several windows should be able to attach at once. With no service running, the window should keep polling and logging by itself, as it does now.

At present, main builds the QtDialogs and then takes the folder's SingleInstance lock at once. If another station holds the lock, it says so and exits. Otherwise it installs the font substitutions, starts a BackgroundUpgrade on mirv.mdb, and builds a MainWindow on programDir and the dialogs. Under that window sits a StationEngine that owns the serial port and the database. At exit it reports rows that neither the database nor the pending rows file could take, which it can only do when window.engine() exists. The service takes the same lock. That is why a window next to a running service just refuses to start.

The service now listens on mirv-station.sock in the program folder through StationServer. So before touching the lock, the window should first try to attach there. I'll give AttachedFeed a path from wire::socketPath(programDir) and let it try for about a second. There are three outcomes. If it attaches, the window runs on that feed and never takes the lock, starts the upgrade or opens the port, since the service owns all of them. If the service speaks another protocol version, the window shows the feed's message and exits with 1, because falling back to its own engine would fight the service for the folder. If there is no service, the feed is dropped and the old path goes on: take the lock, start the upgrade, run the window with its own engine. Attaching has to happen before the lock, because a window that merely views the service must not count as a second station.

To avoid repeating the window setup, I'll move it into a runWindow helper in the anonymous namespace. It takes programDir, the dialogs and an optional StationFeed. It installs the fonts, so both paths get them, and passes the feed into MainWindow. The helper can't see main's local app, so it connects aboutToQuit through qApp and calls the static QApplication::exec(). The BackgroundUpgrade object stays in main's scope across the call, so on the non-attached path it lives as long as it did before. On the attached path the lost-rows report is skipped: window.engine() should be null when the window only displays the service, so the existing early return covers it. That still needs checking in MainWindow.

Other parts change too. MainWindow needs a constructor that takes the feed and draws from it instead of building an engine. The usage text must describe attaching, including that 退出 closes only the window. StationEngine gains readCounts and access to frames so the server can send counters and frames separately. SettingsUpdate grows a new optional field, so the engine tests now pass std::nullopt for it. The service starts listening after engine.start().

Tests should pin down the three outcomes. With a live service, the window attaches, doesn't take the lock, and sees the service's message line. A version mismatch ends with status 1 after a message. With no socket, the window falls back and takes the lock. A save from an attached window should reach the service, which applies it at once, since the service sets applyOnSave. Two windows attached together should both get updates.